The piece one timeline tests have grown repetitive and check more than they should. Each frame is two calls: set the time, then draw. Several assertions pin internal bookkeeping, such as the flicker sequence's segment counts, the clip box's slide offset before and after the slide, and an early "no blocks yet" guard. The rendered-frames test drives a whole 115-second part only to count frames, which a whole-render test already covers. I want these tests shorter and focused on visible behaviour. They must still prove that a rendered part draws at whole units, reaches 100 percent, and restarts at frame 0 when a new part begins.

Every frame step in `SceneFixture` is two calls today: `at(t)` sets the clock and `opening()` draws with the clock's elapsed time and time. No caller draws without setting the time first. One place calls `opening()` twice at 4020 ms, and that second call only repeats a frame. So I fold the time into the call: `opening(ms)` sets the clock and draws. `boxIsBlack` is an index loop that returns early on a nonzero pixel. It reads better as `std::all_of` over `s.pixels` to `s.pixels + s.size()`. I need to check that `<algorithm>` is included in this file.

In the opening test, `getSlideX()` is asserted at -160 before the slide and at 160 after it. The pixels say the same thing more directly. The box stays black through 3680 ms. The margin column at x 159 stays black while column 160 shows clip colour once the slide arrives. Once the slide is done, the corners at (160,120) and (479,359) show the clip's corner colours. I keep the one slide check at 3704 ms, -120 + 30. That frame comes one whole unit after the 3680 ms frame, and its offset is what makes the step size of 20 pixels per unit readable. The tail loop used to end at 4020 ms and then draw the same time again. Now it runs to 4040 inclusive, so the last frame is a real advance. I need to confirm the slide has settled by then, because the corner assertions depend on it.

In the main-part test, `if (t < 12818) ASSERT_EQ(blocks, 0)` repeats what the first-block bookkeeping already covers: when the first block appears, `EXPECT_EQ(blocks, 1)` holds. The only extra thing the guard did was hard-code a time, so it goes. In the table test, the comparisons of streak, bar and block counts against `BeatTables` are the real contract. `flickerLevel.segmentCount() == 158` and `currentSegment() == 138` describe how the sequence stores its events ("one segment per pair of events"), not what the piece shows. They break whenever that storage changes, so I drop them.

The rendered-frames test is the largest. It starts the timer and loops `advance` and `frameWritten(8165.0f)` until elapsed reaches 115000. It records the first five draw times, expects 2876 frames and a last percent of 100, and then checks that `beginPart` resets the frame index and frame time to 0. How many frames a rendered part gets belongs with the whole-render test. I mention `RenderedFramesTest` in a comment, and I should check that it really asserts that count. What stays here is the shape of the first frames: drawn at {0, 0, 2, 5, 8}.

I run two parts of five frames each, calling `beginPart` before each. The second part must produce the same times again. That shows the restart through behaviour instead of reading `getFrameIndex` and `getFrameTime`.

The 100-percent question stays exact and cheap. `progressAt(frameTimeAt(25, 2874), 8165)` is 99 and the value at 2875 is 100, so the last frame of the main part lands on exactly 8165 units. I add a comment saying that. I also no longer call `timer.start()`. In rendered mode the clock probably sets the timer from the frame count, but I need to verify that `getTime()` reads correctly without a start. If it doesn't, the expected times will be wrong.